Several test sources no longer match the project's formatter style. In this file, the single-quotes case in the OsReleaseValue ShellQuoting table runs past the column limit, and the two-key InstalledIdeNames checks are wrapped differently from how the formatter lays them out. Every time the formatter runs, it rewrites these tests, which adds noise to unrelated work. I want the tests to already be in the formatter's output form, with no change to what any test checks.

Right now the ShellQuoting table has one entry, the single-quoted Fedora PRETTY_NAME, whose input and expected output share a line that is too long. Every other entry either fits on one line or already breaks before the expected string. In ConcatenatesInTableOrder, the two EXPECT_EQ calls that pass two registry keys to having() break inside the initializer list and hang the second key under the first. The formatter would instead break right after InstalledIdeNames( and keep both keys together on one line. Nothing here is wrong in behaviour. The code just doesn't match the formatter's layout. Related test files probably have the same drift: split string literals, a long RunShell comparison, a one-line for loop, and a case table with one entry per line.

I'll run the project's formatter over these files and accept its output. I won't hand-tune the layout, fence the tables off from formatting, or loosen the column limit. Any of those would leave the next formatting run free to rewrite the code again. The lambda in having(), the streamed "there is no 13.0 entry" message, and the test names all stay as they are.

Since this is whitespace only, the one real risk is a token changing. That matters most for string-literal concatenation, such as the SZDD header split from "A". Those pieces must still join into exactly the same bytes. Escapes like the backslash-heavy registry paths also have to survive unchanged. No new test is needed. The existing suites should pass exactly as before, and a check-mode run of the formatter should report nothing for these files.